Comparing the current analysis with a saved scan is slower and hungrier than it needs to be on folders with many entries. Every time the change column is worked out for the shown folder, all of the saved scan's children go into a hash of names, even though two scans of one file system nearly always list a folder in the same order. Matching should take that common case cheaply and still stay linear. It must remain correct when the saved scan lists entries in another order or lacks some, with the first of equal names still winning.

Today TScanComparison::Changes sizes its result by the rows. It finds the row whose Index is 0 and takes that node's counterpart in the older scan as the shown folder. It then puts every child of that folder in the older scan into an unordered_map keyed by name, with emplace so the first of equal names is kept. Every other row is looked up by name. Rows arrive in any order, and a row whose Index lies past the end grows the result. The hash is built in full whenever the folder exists in the older scan, and one lookup per row follows.

Two scans of the same file system list a folder's children in the same order, so I can walk the older scan's children side by side with the rows. If the next older sibling has the row's name, that is the match and I step on. Only at the first name out of step do I build the hash, once, from the whole child list, and use it for that row and all later ones. This keeps the worst case linear, as the header promises, and skips the map in the usual case. The other obvious route, sorting both lists by name, costs more than the hash and loses the order that gives the cheap path.

The walk only works if rows are visited in tree order, and they come in any order. So I first place them in a vector of pointers by Index, presumably the position in the tree's order, and loop over that. An Index at or past the number of rows is skipped rather than grown into. If there are no rows, or none has Index 0, every change stays at its default. If the shown folder has no counterpart, every row gets filled with no older node. Once the walk falls out of step, it stays on the hash even if later names line up again. A row missing from the saved scan finds nothing and shows as added. The header comment on Changes needs to say that children are matched in step or else through one hash.

A test should cover one folder saved in three orders: the same order; in step for a while and then one left out; and reversed with one dropped. Each saved size is a byte less than now. Every row should read +1, except the left-out entry, which reads as new with its full size.